The fault-injection sweep over popup commands mishandles the path editor's popup. After a run, the editor stays on, which blocks Undo and closing the window. A popup's opening can also change the current layer or hide the selection, and the sweep then wrongly reports this as a leftover. Popup sweeps should leave the program as a person would, and judge state correctly.

Right now a sweep command only knows how to reach its item. Today PopPathContourRemplir starts the path editor from the selection through a Reach step. Nothing turns the editor off after the run, so Undo and closing the window stay blocked. I want TSweepCommand to carry a key that leaves the mode. Run presses it unarmed after Finish, so the recorded result is unchanged. Escape is the key for the path editor. Starting the editor then belongs in the popup opener, OnPath, and only when F.Path is off.

The other problem is that opening a popup can change state by itself: the layers panel's popup picks the layer tool. The expected state is adjusted only when R.Dialog is set. So I add a Popup flag to TSweepRun. When the popup opens, I record the selection's visibility, the current layer and the layer count, reusing the AtDialog fields. SweepPhase then treats R.Popup like R.Dialog, both for what it expects and for restoring state between runs. A test should sweep PopPathContourRemplir and PopCalque items and show no false leftovers.